In the Open dialog, the "File name:" box can be reached while the recent-files tab is showing, either with Alt+N or by clicking in it. If I type a name or a whole path there and press Enter, the dialog opens the highlighted recent file instead of what I typed. Whatever I type into that box should be what Open opens, whichever tab was showing before. Opening the wrong file silently is confusing and easy to miss.

The dialog has a recent tab (index 0) with List1 and a browsing tab (index 1). When showFirstTab picks the first tab, it focuses List1 if there are recent entries and Filename otherwise. Filename probably stays reachable while the recent tab shows, and cmdOpen_Click probably decides what to open from the current tab. So text typed into Filename while index 0 is current is ignored, and the chosen recent line opens instead. The fix is to make the box belong to the browsing tab: once the user commits to it, switch SSTab1 to index 1. I do this in a small showExistingFiles helper. I connect it to textEdited, which fires only on user edits, not on setText. I also call it from an event filter on Filename when focus arrives with Qt::ShortcutFocusReason, because Alt+N clearly shows intent.

I don't switch tabs on every FocusIn. showFirstTab focuses Filename itself, and a stray click without typing shouldn't take the user off the recent list. The eventFilter override and the helper need declaring in the header. The test should cover three cases, each ending with the right file open and SelectedFile left empty. Enter on the recent list opens recent.txt. A full path typed after Alt+N opens typed.txt. A bare name typed after a click opens typed.txt, resolved against the current directory.